Nothing today checks that the Tesseract language files (German and English trained data, gzipped) come out of the embedded asset table whole and in gzip form. A truncated or unpacked copy could be built into the binary without anyone noticing, and OCR would only fail at run time. I want a test that checks each file's exact served size and its gzip signature.

The embedded-asset tests already check lookups by exact key, and further down they check damaged streams built from a real stored stream. None of them checks that a large stored asset comes back byte-complete. The trained-data files are a good anchor because their size is set by what they are: the 4.0.0_best_int files as the npm data packages ship them, gzipped. That gives fixed byte counts, 1'333'102 for deu and 2'952'873 for eng. I also check the first two bytes, 0x1f and 0x8b, so the test fails if the table holds the file decompressed rather than as shipped.

I make it a parameterized test in the same style as the corrupt-stream cases. The test name comes from the key: I strip the "/tesseract/lang/" prefix and cut at the first dot, so the cases read as deu and eng. I assert has_value first and the size is at least 2 before indexing, so a missing or short asset fails cleanly instead of reading out of bounds. If the language data is ever upgraded, these sizes have to change with it on purpose.